The closed-year history test on a small school checks things that belong to the reference closings rather than to it: the new historic school-year rows (including the server/client sign of the value), and the claim that the new year keeps only the subject details carrying pending subjects, with no teachers and nothing in Profesor_Pte. Keeping these checks in two places means any change to them has to be made twice. I want this test to cover only what the reference closings do not pin, and its header to say which points the reference closings hold.

Today the Historico fixture seeds MateriaDetalles rows on both databases, gives rows 1 to 4 teacher 77, and inserts a Profesor_Pte row for 77 and 5. PasaLasNotasFinalesYLasPendientesDelAno then checks three things after PasarHistorico. It reads CursoEscolarHistorico and expects "3|Antiguo|-1" followed by "4|2003/2004|" plus 1 on a server and -1 otherwise. It expects MateriaDetalles to hold only 1, 3 and 5, each with CodPersonal and CodPersonalAsociado at 0. It expects Profesor_Pte to be empty. Next to these sit the real subject of the test: the history rows, the pending tables, Seccion_AlumnoPte and the notices.

These three checks are about the shape of the new year, not about how grades go to history. The reference closings compare whole databases after a closing, so they are the better place for the new historic year and for the subject details the new year keeps. My plan is for them to carry these points. I still need to confirm that the Referencia.* expectations really cover the CursoEscolarHistorico row and the teacherless MateriaDetalles. If they do not, I have to extend them too, or the behaviour loses its guard.

Once I drop the checks, the Profesor_Pte insert in the fixture has no purpose. Its only use was to show that the table ends up empty. So I remove it as well and leave the teacher 77 assignments in MateriaDetalles alone. Nothing left in the test reads teachers, but the rows are harmless and keep the fixture close to a real school.

I considered keeping a lighter check here, for example only the count of MateriaDetalles rows. That would still duplicate what the reference pins, and it would be less exact than either copy. A clean split is clearer: this test owns grades, pending subjects, numbering and the module procedures, and the reference closings own the new year's structure.

The header comment has to follow. It now lists the new historic year and the kept subject details (without teachers) next to the partial closing and the made-to-repeat student. It also refers to the reference closings as Referencia.* rather than naming only CierreParcial and PlanVariado, since more than those two now carry expectations. The remaining assertions stay as they are. These include the AlumnoPte_MatDet rows "1|1|1|0|1", "2|1|3|0|1" and "3|1|5|0|9", which still tie pending subjects to details 1, 3 and 5. That indirectly keeps the retained-detail ids meaningful here.